The CLI's session driver and its plan type are named for "test" runs. They serve more than that, though. The same session backs the plain test command, the size sweep, the demo and the live report, and it holds reconnect logic too. A "test" name makes these sound like a test harness and sets them apart from the rest of the run vocabulary the CLI uses. Please rename them, and their header, to the run wording. Nothing the user sees or gets should change.

Today the run command builds a plan, opens the window's profile store and creates a session over the plan, the output and the profile. It wires the signal watcher's Interrupted to the session's Interrupt, the session's Finished to the application's quit, and queues Start with a zero-delay timer. All of this uses CTestSession and CTestPlan from the cli test_session header, and the view's test_profile header is pulled in as well. The problem is only the names. The session is shared by the sweep runner, the demo run, the live report and the reconnect code, and they all say "test" where "run" is meant. I'm renaming rather than adding aliases. Aliases would leave two names for one thing, and the old name is exactly what I want gone.

In this file I swap the includes to run_session.h and view/run_profile.h, change RunTestCommand's parameter to CRunPlan, and repoint the two connections and the singleShot at CRunSession's members. The command function keeps its name, and the exit code, the JUnit check and the result handling stay as they are. Every other user has to move along with it: the session source and its reconnect half, the sweep and demo headers, and the live report's JSON helpers, including the CRunPlan::TcpFile and UdpFile enum qualifiers. Any remaining CTestPlan or test_session.h reference breaks the build, so the compiler finds stragglers. The MOC also has to see the renamed class. Existing tests should pass unchanged apart from type names. Output JSON and exit codes staying the same is what they need to pin down.